Quick save and quick load give the player no feedback on screen. F5 in the command turn writes the save silently. When it fails, or when F9 finds no quick save, the only sign is a line on stderr. In a scene or the dungeon, F5 and F9 do nothing at all, so the player can't tell whether the keys are broken. I want a short on-screen message for each of these cases. It should go away by itself and should not pause or block the game.

Today SavesLayer::OnKeyDown handles F5 only when CanQuickSave says we're in the castle's command turn, and F9 at the title or in the command turn. In every other place it returns false and the game ignores the key. QuickSave writes its failure to stderr, and AskQuickLoad does the same when SaveFileReadPath finds nothing. Success is never reported. I'll add a small non-modal overlay that shows one line near the top right and closes itself after a fixed time, read from the dlg's clock. It gets pushed onto m_dlg.Overlays() through a Notify helper, followed by a RefreshOverlays call. I'm not reusing the Ask dialog, because that one is modal and holds the game. A key that only answers with a message must not stop anything, so this overlay reports IsModal false and takes no input.

In the other contexts OnKeyDown should still return false, so the game keeps its own handling of the keys. The only addition there is a hint about where F5 and F9 do work. A quick-save failure should keep its stderr line and also show a notice. The same goes for the missing quick save, and that message should point the player to F5 in the command turn. The tests should check three things. After F5, Overlays().Draws() is true while HoldsGame() stays false. Once the clock advances by the display time and one tick passes, the notice is gone. In a scene, F5 and F9 still write no file and don't hold the game, but something is drawn.